The refineries' full capacity (refineries × 25,000,000 gallons) is worked out separately in more than one place. The home screen does it in 64 bits with its own literal, and the full-capacity check sums the month's refining orders inline. Nothing gives the capacity still free after the orders. I want one shared rule for the full capacity, the orders' total and the capacity left, so every screen and check agrees. The capacity must not overflow. The capacity left must be allowed to go negative after refineries are sold. Each figure should keep the number kind the game's arithmetic gives it.

Today the home screen forms the refinable gallons as an int64_t of Refineries times a literal 25000000, with a comment that 86 refineries already pass 32 bits. RefineriesAtFullCapacity builds a TaggedNumber from Int16 0, adds each product's ToRefine from Lubricants to Kerosene, and compares that against a double of Refineries times kGallonsPerRefinery. There is no figure for what is left, which the refining orders probably need. I'll move these into the shared rules. A capacity function returns int64_t using kGallonsPerRefinery. An orders function keeps the Int16 0 start and the product-order additions. A capacity-left function starts from the capacity as a Float64 and subtracts each ToRefine in turn. The home screen and RefineriesAtFullCapacity then call the shared pieces and need the shared-rules include.

I'm deliberately not defining "left" as capacity minus the orders' sum. The sum follows its operands' kinds, so Singles add as a Single and round there. Subtracting each order from a Double keeps Double precision. The two can disagree, and each should stay in its own arithmetic. I'm also not clamping "left" at zero. Selling refineries can leave less capacity than the month's orders, and callers should see the negative figure.

The tests should pin several cases. With 86 refineries the capacity should be exactly 2,150,000,000. With the largest int32_t count it should equal that count widened to 64 bits times 25,000,000. One refinery with Int32 orders of 20,000,000 and 10,000,000 should give an Int32 total of 30,000,000 and a Float64 left of −5,000,000. Float32 orders of 24,999,998 and 1 should give a Float32 total of 25,000,000, since 24,999,999 is not representable as a Single, while "left" stays a Float64 of exactly 1.

RefineriesAtFullCapacity keeps its comparison shape: a double capacity wrapped as a TaggedNumber, compared with <= against the summed orders. Its result should not change. The home screen's formatted figure should likewise stay the same, since it is still the 64-bit product converted to double.